When a CGI script's output names a "Connection" header, the parser drops it silently along with the other transfer headers. The server always closes the connection. A script that asks for keep-alive should not be ignored without a trace: its request should be noticed and logged.

Today the parser treats Connection as a transfer header, the same as Content-Length and Transfer-Encoding. The script's value is discarded before anything downstream could look at it, so the answering code cannot tell whether the script asked for keep-alive. The documented behaviour is that every answer closes its connection and that a Connection line asking for anything else is logged as a warning. For that, the parsed response has to carry the value. I am giving CgiResponse its own connection field rather than passing the value through the generic header list. Left in that list, it would be copied into the reply headers, where it could fight with the server's close.

The field stays empty when the script names no Connection header. Name matching stays case-insensitive, like the other headers. The answering side should compare the value to "close" without regard to case, so that only genuine requests for something else get a warning. The comment above the parser has to say that Connection is kept apart, not dropped.

Tests should pin down three things. A lowercase "connection: keep-alive" still produces "Connection: close" and the server closes the connection. An absent header and an explicit close behave the same way. Connection no longer appears among the passed-on headers.